When a restore is killed partway, the directories it created above the restored objects stay private (mode 0700) with the wrong attributes. They only get their real attributes when the walk leaves them, and a killed run never gets there. A later restore treats them as existing user directories and leaves them as they are. A later run should recognise directories that an earlier, dead run made and did not finish, and give them their proper attributes. It must still leave alone directories that belong to the user or to a run that is still going. Leftovers of killed runs that get swept should be reported to the user with their paths, not just counted in debug output. Callers also need to be able to learn that an element's times could not be put back.

Today there are three sweep sites: the held-directory sweep, the sweep beside a link's target, and `PosixHoldDirectory`. All three call `CmnPartSweep(fd)` and only log at debug level, so the user never learns that something in their tree was removed or left in the way. `PosixMakeKeepDirectory` calls `mkdirat` for each level and accepts `EEXIST`, but it never records whether it made the level. Directories made above what is restored are 0700 and get their attributes in `ApplyDirAttribute` when the walk leaves them. If the run dies first, they stay private. The next run sees such a directory as `RS_EXIST` with `applyAttr` set to none, and does nothing to it. The real cause is that nothing on disk tells an unfinished directory of ours apart from one the user owns.

I will mark each such directory with a symbolic link inside it. The link's text is this run's `CmnPartName` file name. `symlinkat` is a single cheap call, the text records who wrote the mark, and `readlinkat` plus `CmnPartIsStale` tells a later run whether that writer is gone. A mark whose writer may still be alive is left for that run to finish. In memory I keep an ordered set of the paths this run marked or took. Only the levels above the restore are marked, so the set stays small, and a directory the walk leaves without a mark costs no system call.

The mark lives inside the directory, so removing it changes the directory's times. The finishing step therefore has to unlink the mark before the attributes go on, both in `ApplyDirAttribute` and in `RdaApplyDirAttributesOfFailedRun`. Before unlinking, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is still a symlink.

Some levels are made only for kept data and the walk never reaches them. For those, an end-of-run step walks the set in reverse, so a deeper path is handled before the path above it. It drops each mark and then tries `unlinkat` with `AT_REMOVEDIR`. A level that is now empty goes away; one that is not empty stays and is logged. In `PosixMakeKeepDirectory` I mark only the levels it actually created, and never the root, because the root is restored itself or gives way to the object restored there. When `PosixMoveKeepDirectory` removes the holder, the holder's mark has to go with it. Preview mode marks nothing. The caller side also has work: `MakeLevel` marks levels that are not `own`. For an existing directory that is `RS_EXIST`, or `RS_NO_OVERWRITE` when no-overwrite is not in force, it asks whether the directory is unfinished and, if so, switches it to `RS_CREATE` with all attributes applied.

For the sweep reports, I wrap `CmnPartSweep` with a callback that builds the full path and issues a warning. It uses `kMsgRdaInTheWay` for something removed and `kMsgRdaNotOverwritten` for a leftover that was left because it holds names a restore does not make. The helper in the other file now refuses to remove a kept directory holding anything foreign, which is why that second case exists. The link-target sweep has no real path at hand, so it passes a descriptive phrase instead.

For times, `PosixApplyTo` already reports `kMsgRdaSetTimes`. It will now also record the element in a single static slot. A take function returns 1 once for that element and clears the slot. `FinishActiveRestore` will probably use this to decide how to treat a file whose times failed.

Tests should cover these cases:
- A marked directory whose name is stale gets its attributes and loses its mark on the next run.
- A mark from a live run is left untouched.
- An unmarked existing directory is not changed.
- The end-of-run step removes empty levels made only for kept data and keeps non-empty ones.
- Sweeps produce warnings that carry the path.
- A times failure is taken exactly once.